Setting the text of a range that runs to the end of the story, such as the whole document's content, should replace everything before the story's final paragraph mark and keep that mark, as Word does, instead of hitting the last-mark rule. Select() should also be callable on a const range.

Today Range::Text passes Start() and End() straight to Document::ReplaceText, which clamps both to Length() and replaces that span. A range that ends at Length() therefore includes the story's last paragraph mark. The header says such an edit is refused with an error, although the check that refuses it still needs a look. This is probably what breaks the common pattern of taking the content range and assigning new text. I will handle it in ReplaceText itself. When end equals Length() and end is greater than start, I pull end back by one, so every caller keeps the mark and not only the setter.

An empty range at Length() is left alone, so inserting at the end still works. Range::Text then sets the range to [a, a + text.size()), which ends just before the kept mark. The header comment needs a sentence describing this. Select() only moves the document's selection, so it can be const. Tests should check that assigning "abc" to the whole story leaves "abc" followed by the final mark, that the range end is 3, and that calling Select on a const Range compiles and works.